The end-to-end tests drive child processes that answer commands with one line of output each, and those answers carry values the test needs to inspect. The test helper for child processes can only wait for one exact, known line and discards everything else it reads. Tests need a way to take the next whole line a child writes, whatever it says, with a timeout, and to learn when nothing arrived or the child closed its output.

Right now waitForLine does everything inline. It splits pending_ at newlines, throws away each line that does not equal the expected one, and polls fromChild_ and reads into pending_ until the deadline. It returns false on timeout, and also when read gives zero or an error. A test that sends "startpage" to the new page_opener helper gets back "startpage RETURNED CODE MS", and it has to parse that line. waitForLine cannot hand the line over. So I want a readLine(timeoutMs) that returns the next line without its newline, or std::nullopt on timeout or end of output. It keeps any extra buffered bytes in pending_ for the next call. The header needs the declaration and <optional>.

I'll rebuild waitForLine on top of readLine rather than keep two copies of the poll loop. It computes the time left until its own deadline and calls readLine with that amount, clamped at zero with std::max, so <algorithm> is needed. It returns true on a match and false as soon as readLine gives nothing. The order inside readLine matters. With a timeout of zero, readLine still returns a line that is already buffered, because it checks pending_ before it checks the deadline. An empty line is a real result and is not the same as no result. A test should check three things: readLine returns lines in order across several writes, it times out with nothing, and it returns nothing once the child exits.